Several view-controller sources each define their own file-local colour constants under the same generic names, such as kTitleGrey, kTitleColor and kTextColor. When these sources end up in one translation unit, probably through a combined or unity build, the names collide and the build fails. Each file should keep its own colours without clashing.

In the bank-card management screen, an anonymous namespace defines kTitleGrey as { 0.2, 0.2, 0.2, 1 }, and cellForRow applies it to each row's title label. The withdraw-apply screen defines a kTitleGrey with the same name and value. Other files reuse kTitleColor and kTextColor, sometimes with different values, for example Color::rgb(67, 67, 67) in some and { 0.33, 0.34, 0.34, 1 } or { 0.36, 0.36, 0.36, 1 } in others. An anonymous namespace only isolates names between translation units. Once sources are merged into one unit, these become redefinitions.

One option is to hoist a shared grey into a common header. The values differ across files, though, so that only fits some of them and ties unrelated screens together. Giving each constant a screen-specific prefix, such as BankCardManage here, keeps the change local and leaves every colour value exactly as it is. In this file I rename the constant and its use in cellForRow, and I still need to check for any other reference to it in the file. The sibling files get the same treatment. The check is that a merged build compiles and that the title labels render in the same colour as before.